The frame-move keys are spelled out in switch statements with one case per key. In the grab screen, the keys the frame responds to are not listed anywhere that code or tests can look up. I want each frame's moves declared as data. The grab frame's key set should be something a test can check against, and the selection frame should follow the same style.

Right now `move_selection_frame` switches on the arrow keys. It calls `CTRLRT`, `CTRLLT`, `CTRLDN` or `CTRLUP` and returns true, and returns false for any other key. In the other file, `GrabFrame::move` hard-codes eight cases, each with its own bound check. I am moving the grab frame onto a `ScreenKeys` table with `step_column` and `step_row` helpers, so a test can ask `keys().find` whether a key has a row. For the selection frame, I am not pulling in `ScreenKeys`. A small static constexpr array of key and function-pointer pairs is enough, because the four handlers share one signature and always succeed. A linear scan over that array keeps the same contract: call the matching handler and return true, otherwise return false. I am also sorting the includes.

Behaviour should not change here, so the existing selection-frame tests are the check. For the grab frame, a new test should pin down that, from a frame with room on every side, `move(k)` returns true and changes the screen exactly when the table has a row for `k`.